When a game races a recording, the game tab has nothing that says whether the player is ahead of or behind that recording. I want a standing by the opponent's well that gives how many pieces and rows sent the player leads or trails the recording by, at the same playing time, coloured by the result. It should be empty without a race and freeze once the game ends.

Today Indicators::ResetForNewGame takes no arguments. RefreshIndicators updates the player's figures and then the replayed or generator opponent, and nothing in it knows the recording's pace. I'll let ResetForNewGame take an optional recorded pace, defaulting to none so other callers keep compiling. The game tab computes that pace by replaying the recording alone in the game's geometry. On reset I store it, forget the last shown lead, and clear the standing, so a previous game's text never survives into the next. During refresh, when a pace is held, I look the recording up at state_.elapsedTime converted to milliseconds. I use the playing time, not the clock, because the playing time stands still after the game, so the standing stays as the game ended. The lead is the player's piecesDropped and rowsSent minus the recording's.

I only write to the port when the lead changes. That avoids churning the label's palette and text on every refresh. The text and colour come from a separate formatting helper, RaceStandingOf, so the sign and colour rules stay apart from this class. The form port needs a new ShowRaceStanding call, and the window hides the label while it is empty so that a non-race layout looks as it did before.

The test should pin down four things. The standing is cleared at reset, and it shows positive and negative leads with the right colour or none. It stays frozen after stop even when a lot of clock time passes. A non-race game leaves it empty.